When the root has only one candidate move, or none, the principal search answers at once, but it signals this by marking the search as aborted. Reporting, iteration bookkeeping and tests then cannot tell this shortcut apart from a real stop by the timer, node limit or user. I want that answer to be clearly not a stop, and iterative deepening should still end there instead of repeating the same answer. The root driver should also call the threat search with its actual depth limits, not with opaque request numbers, and stop passing a principal-search argument that every caller sets to one.

Today the root driver calls threatSearch with two local constants, kOwnWinRequest at 8 and kOpponentWinRequest at 7. Only their comments say they mean depth limits 5 and 4. That encoding is easy to misread, and the test harness now converts a request with threatDepthLimit before it calls threatSearch, so threatSearch takes a depth limit directly. I'll drop the local constants and use kOwnWinDepthLimit and kOpponentWinDepthLimit. I still need to check that they keep limits 5 and 4, so the root pre-check and screenRootCandidates keep their behaviour. The old comments are not the only record of that mapping, since threatDepthLimit converts a request as well.

The main problem is the root shortcut. With one or no root candidate, principalSearch returns at once and sets searchAborted to 1. deepen reads that as a stop and breaks out of the loop, which is the behaviour I want. But the same flag also feeds the stoppedBeforeAnyMove check and whatever later treats the search as interrupted. So a position with a single legal choice looks the same as a timeout. Instead I'll give the engine its own flag, rootAnsweredAtOnce. prepare clears it together with nodeLimitHit and searchAborted, and deepen breaks when either flag is set. I could clear searchAborted again right after the call returns, but that would mix up a real stop that lands at the same moment. A separate flag keeps the two cases apart. The break still comes before completedIndex and reachedSelDepth are updated, just as with the old aborted path, so whatever reads those after the loop should probably get a look.

The principalSearch signature loses its parity argument. The root call in deepen and every test caller passed 1 for it, and it is being split into smaller steps elsewhere. So here I only drop one argument, and isRoot and lateMoveCount keep their order.

Tests should pin down that with one candidate the root returns the stored bestScore and the only move, sets rootAnsweredAtOnce to 1 and leaves searchAborted at 0. With no candidate it should return -20000 and no move, again with rootAnsweredAtOnce set. When a table entry or a five point decides the root, rootAnsweredAtOnce should stay 0. The threat-search test should reset the think controls and go through threatDepthLimit, so it checks the same limits the driver uses.